Today, once Ctrl-C has been pressed, every later HTTP request the client sends ends at once. That holds even for requests that should still go out, such as the telemetry event of a run that Ctrl-C ended, which needs a special client built without cancellation. A request should end only on a Ctrl-C that comes while it waits, not on one that came before it started.

Right now ClientOptions carries a single should_cancel predicate, and the standard factory points it at ctrl_c_seen. Client::send polls that predicate next to the request's own predicate. ctrl_c_seen tells whether the flag has ever been set, so a Ctrl-C from early in the run keeps cancelling every request after it. The telemetry code works around this by copying the options and clearing should_cancel. I want the client's cancel to be taken fresh as each request starts. So the option becomes a factory, cancel_from_now. Client::send calls it once, up front, and polls the predicate it returns. For Ctrl-C, ctrl_c_from_now records the flag's press count and reports a change. A predicate that compares counts handles a second press after the flag is already set, which a plain is-set check cannot do. Once that is in place, the telemetry workaround can go, and prepare_telemetry just uses the built client.

In the client test, the shared bool becomes a press counter with a factory that captures its value at start. The counter is no longer reset between the two iterations, and each iteration's press must still end that request. Any other setters of should_cancel probably need a look. A separate test should pin down that a wait ignores an earlier Ctrl-C but ends on the next one.